The weighing container form dialog does not match the project's current clang-format style. The name validation lambda, the alignment of the tare validation ternary, and the wrapping of the save button's constructor arguments all differ from what the formatter produces. The sibling form dialogs (products, farmers, company settings, add-field) are being brought into the same shape. The file should come out of the formatter unchanged so format checks stay clean and diffs stay free of whitespace noise. The dialog's behaviour must not change.

Today the constructor builds the name input with a validation lambda spread over three lines, opening right after `setValidationRule(`. The tare input's rule ends in a ternary whose `:` sits one column to the right of the `?` it pairs with. The `AppValidationButton` arguments are broken after the label expression and aligned under the opening parenthesis. None of this is wrong for the compiler. It is simply not what the formatter emits with the project's current settings, so running it rewrites these spots. The neighbouring dialogs show the same button-wrapping pattern, and the product dialog the same ternary alignment, which points to a formatter configuration or version difference and not to hand edits.

The fix is to take the formatter's output as it is and not hand-tune it. The name lambda goes onto one continuation line after the call. The ternary's colon lines up under the `?`. The button arguments move onto their own indented line after `AppValidationButton(`. I don't want to add clang-format off markers or change the configuration for this one file, because the other dialogs are being reformatted the same way and they should all stay consistent.

Every token stays the same. The "Le nom est requis" and "Veuillez entrer un nombre valide" messages, the "Modifier"/"Creer" labels, the `_save()` callback, the `true` flag and the parent pointer are all untouched, so nothing observable changes. Existing tests that look up `nameInput`, `tareInput` or `saveButton` by object name should pass as they are. The real check is that running the formatter over the file afterwards produces no changes.